When the program starts without a reachable X display, for example over SSH with no DISPLAY set or with a dead X server, it fails badly inside Qt or Chromium setup. It should instead print one clear message explaining that it needs a desktop, and exit with an error status before anything else runs.

Today program_main goes straight into prepare_browser_process and then builds the application object. If the X server can't be opened, the failure only shows up later, deep inside Qt's xcb platform plugin or Chromium, where the message a user sees is probably unhelpful. I want a check at the very top, before prepare_browser_process. It should try an xcb connection to DISPLAY, and if that fails, print a message naming the display to stderr and return 1. It has to be that early because the check must run before Chromium and Qt have touched anything.

The check should apply only when X is really the platform that will be used. That is the case if -platform, or QT_QPA_PLATFORM when no argument is given, names xcb as its only platform (options after a colon allowed), or if nothing is chosen and WAYLAND_DISPLAY is empty. A list like "wayland;xcb" lets Qt fall back on its own, so I leave it alone, and a Wayland session is skipped too. Tests should pin down that choice logic: argument over variable, the list case, a "xcb:option" suffix, and the unset-DISPLAY wording.